Closing the main dock window must respect a floating page that refuses to close. Today the tests only cover the case where every page agrees to close, so nothing pins down that one refusing floating page keeps the whole window open, which users need to keep unsaved work. Dock name lookup by prefix should also not match across a missing dot.

In closeMainWindowClosesFloatingFirst the test closes the main window, checks that the pages were asked in the order float1, float2, main, and then checks that the floating windows are gone. It never covers a refusal. I want the second floating window's page, found with findChild by the name "float2" and cast to Page, to set refuse. Then mw.close() must return false and leave the main window open. The test still expects the recorded order to be float1, float2, main on that attempt, so the refusal must not change who gets asked. After clearing refuse, a second close must succeed and the existing cleanup checks must still hold. If the window currently closes even though a floating page refused, the close logic needs to pass that refusal back as a rejected close. I still need to confirm that in the main window's close handling.

For findDockByName I'm adding a data row "Notes.2" that expects no match and an empty result. My reading of "prefix keeps its dot" is that the prefix taken up to the last dot keeps the dot, so it should not match a dock named without it. I still need to check what the lookup does now. The existing rows, such as "prefix ends at last dot", must keep passing.